Importing an old project file goes wrong in two ways. When a file exceeds the program's limits (too many floors, or too many rooms on one floor), the user sees only "Datei … hat ein falsches Format!". That hides the actual reason and what could be fixed. The message should give the file, the place (the floor, where relevant), how many there are and the allowed maximum. Room values far beyond any real building, or infinite and NaN, are also taken over as they are. They should be held to a physical range, so that rounding and the heat balance stay finite.

Today the reader of the project lines returns false on the first line that has no place in a project. Reaching the floor or room limit is one such case, and the caller turns every false into the same "hat ein falsches Format!" text. For a file that is well formed but too large, that is misleading. The user cannot tell that the building has one floor too many, or which floor holds too many rooms.

I want the reader to keep returning false, so that the import still fails and the open project is still replaced by an empty one. In the limit cases it should also produce a specific text. I considered only changing the caller's message. The caller does not know which limit was hit or how many records the file holds, so the text has to come from the spot where the limit is detected. That spot can also count the rest of the section, so the message gives the real total (16 floors, 21 rooms) and not just the limit plus one. The file, floor and room names go into a rich-text box, so they need HTML escaping. The file name helper should escape too, because the generic message uses it as well.

For the room values, the room rows carry temperature, area and demand. "1e30", "inf" and "nan" parse as numbers and flow unchecked into the rounding and the heat balance, where they overflow or turn into NaN. I will clamp them on reading to the physical range. The huge case gives 100 for the temperature, 10000 for the area and 1e6 for the demand. Infinite and NaN inputs all come out as 0. The "tiny area, huge demand" row matters: with area 0.01 and demand capped at 1e6, the derived value must land on its own upper bound of 1000 rather than growing without limit. The existing "comma is no decimal point" row has to keep its current results.

In the failure test I will add a message column and leave it empty for all the existing malformed-file rows. Those rows must still produce "Datei <b>haus.bwb</b> hat ein falsches Format!", so the comparison falls back to that text when the column is empty. Only "16 floors" and "21 rooms on a floor" get the new texts: "Datei <b>haus.bwb</b>: Das Gebäude hat 16 Etagen, erlaubt sind höchstens 15." and "Datei <b>haus.bwb</b>: Etage EG hat 21 Räume, erlaubt sind höchstens 20." The other checks stay as they are: the title, the critical flag, the project being reset to "Projekt", two root children and no floors. That pins down that a limit failure still leaves the tree clean.

On edge cases: the count of floors after the limit should not stop at anything, because floors are the last top-level section. The count of rooms should stop at the next floor line, so that rooms of later floors do not inflate the number. The same should probably hold for heating surfaces within a room, with a parallel message naming the room and its floor. The current fixture covers only floors and rooms, so surfaces still need their own test row.

Beyond this file, the reader needs the file name and an output string. The caller then has to prefer that string over the generic text when it is set. The places that call the reader still need a look to confirm that they pass these along.